Several engine tests check one scenario through many separate assertions, so a failure shows one mismatched field and hides the rest. The drop behaviour is split across two tests that overlap and build tasks in different ways. Each test should state a case's whole expected outcome in one readable line, with every drop in a single table. Each row should name its inputs and the full result: notifications, "Open" calls, and the task's objects, levels, extensions, state, starting document and files. Then a regression shows the whole picture at once, and the tests read as specifications.

Right now EngineTest spreads each scenario over many EXPECT_EQ and ASSERT_EQ lines. The configuration test checks slot count, agent text, proxy and FTP login one by one after start, and only slot count and proxy after ApplySettings. The drop behaviour lives in two tests. EachDropModeMakesItsTask uses a wide row struct: maxLevels, extensions, state and an expected view call, with 0 meaning "no task". DroppedLinksAreCleanedAndDocumentsBecomeTheStartingDocument replays cleaning, unusable links, an escaping DirTemplate and a DownloadFrom drop by hand. The dial-up table has eight columns of bare booleans that are hard to match to their names.

I want each case to produce one string of everything observable and compare it with one expected string. For the configuration test, a small lambda builds "slots proxy:port agent timeout user password". It is called once after start and once after applying changed options, so the second check reads "1 : Mozilla/3.0(compatible) 7 me secret". That shows the proxy is cleared while the FTP login stays unchanged. For task creation, the start document name, the object summary from objects() and the referrer join into one line. I move the blocker case before the notification count, so notifications[7] is checked by index at a count of 8 instead of relying on back().

For drops, I fold the second test into the first table. The url becomes an optional string, so a missing URL is a row of its own. An optional function pointer adjusts DefaultTaskOptions for the DownloadFrom, TrySlashes and "../escape" rows. The outcome string starts with the notifications, then any view call beginning with "Open". Then, if a task exists, it adds the object summary, Queued/Total, BoundaryPrefix, MaxLevels, bracketed extensions, running or stopped, " ftp" when FollowFTP is set, the starting document's contents or "none", and " scanned" / " written" markers. The last two come from the intake and the task-file writer. That keeps the old point that a dropped document is scanned at once but its file is written only later. A link-only drop shows "none written" and a document drop shows "scanned" alone. An empty outcome means nothing happened at all. The check that no "escape-1" directory appears moves after the loop.

Edge cases need care. Each iteration must reset m_view, m_intake.scanned and m_taskFiles.written, or earlier rows leak into later outcomes. The release count still follows content != nullptr. The unusable-link rows give content "" rather than nullptr, so each still expects exactly one release, as before. Link-only drops in modes 2 and 3 have an empty boundary, hence "in  levels". I should check that objects() and joined() exist in the fixture with the formatting these strings assume. They probably do, since other loading tests already use objects(). A few checks become implicit or go away, such as the AddTaskRow call and the start object's ContentType. I accept that, because the object's state and list are still in the summary.

For dial-up, I encode the machine as a six-character string: present, UseRasCtrl, loads, installed, connected, BreakConnection. The expected outcome is the pane, the DialUpSupport cast to int, UseRasCtrl after detection, watching, connected and hang-ups. Those digits depend on the enum's integer values, which the rows read as 0, 1 and 2. UseRasCtrl is written straight from the string into the ini text. The comment about hanging up after an error and writing a switched-off UseRasCtrl at close moves above the test.

The tests must keep pinning the same behaviour. Apply rebuilds the slots and destroys the old HTTP ones. Bad names and a blocked task root each produce their exact notification. Every drop mode yields the expected task or none. The Save-at-close ini contains "UseRasCtrl=0" exactly when the option ended up off.